Exit status 2 covers more than bad input, but the code calls it the "input error" everywhere. It also covers a standard output that cannot be written, a plug-in that is not usable, an output folder that cannot be made, a debugger session cut short by a write error, and a misused command-line option. The name misleads anyone reading or extending the code about what belongs under status 2. I want the error class and its exit status named for what they really cover: a fault the user can fix, as opposed to a host failure (status 1). Exit statuses and messages must stay exactly as they are.

Today the command-line entry point returns kExitInputError (2) in three cases. The first is a CLI parse error. The second is an InputError escaping a command, such as --out-dir used with run, debug or query. The third is help, on a failed flush of stdout or a nonzero code, and version_command also returns it when a model's plug-in is not usable. host::HostError maps to status 1. Many of the InputError throw sites have nothing to do with input. The default run throws it when it cannot make its folder or when a plug-in refuses. The debugger's check_output throws it for a stdout or stderr write error, and print_version catches it to print "not usable". The name suggests a narrower category than the code actually uses.

One option is to split the category into separate classes and exit codes. That would change statuses that scripts may already test, and the split between "input" and other user-fixable faults is blurry anyway. So I keep one class and one status, 2, and rename both to say what they mean: a fault on the user's side rather than the host's. Every message string and every status value stays the same.

The rename has to reach everywhere. That includes the class declaration, which needs a look to find where it lives, probably a shared header. It also includes the exit-code constant and the commands header comment, and every throw in the commands, the MAT-file readers (with and without matio), the JSON and signal readers, the plot code, and the debugger. The catches in the fuzz targets and in print_version must change too, along with the doc comments that name the type. Some multi-line throws need their continuation lines re-aligned. Tests should check that status 2 and the exact messages still come out for a parse error, --out-dir with a command, a bad num: query argument, an unusable plug-in in --version, and an out-dir that is a file. Both the matio and non-matio builds must still compile.